Several io test files each carry their own identical copies of small helpers: a callback journal, a function that concatenates a request queue's bytes, and a polling wait. These copies drift and clutter the tests. They should be shared from one place, so each test uses the same implementation.

This test file defines, inside its anonymous namespace, a journal struct that records "<tag>:true" or "<tag>:false" for each request callback. It also defines bytes_of, which walks a request_queue from front() through next() and appends each request's const_buffer. The zlib filter test has the same two helpers, and another test copies journal. Two socket tests each have their own wait_until, which polls every 5 ms for up to five seconds. I want one definition of each, in the shared io_test support header that already holds temp_dir. That header needs to include io/request_queue.h, chrono, functional and thread. Since bytes_of and wait_until are header functions, they must be inline.

Here I drop the local definitions and pull the shared ones in with using-declarations inside the anonymous namespace. That leaves the call sites unchanged. Local helpers such as count_of stay where they are. I still need to confirm that this file includes the support header, and that no other local helper clashes with the imported names. The tests themselves already exercise these helpers, so I don't need a new test. The existing ones should just keep passing with the same expected event strings and bytes.